A weighing currently remembers only a derived width code, not the number of decimals the scale actually sent. That loses information: the journal and rows can't tell how precise the reading was. Each weighing should keep its decimals as sent. The displayed texts should come out exactly as before, and journals written by the previous version must still open, with their old rows keeping their appearance.

Today DecodeWeight works out a width code from the absolute kg and the frame's decimals. The code is the kg width plus ten times the lb width plus a hundred times the oz width, and it is stored in Weighing::widthCode. WeightText takes that code. So a row carries the code, and the decimals are thrown away after decoding. I want Weighing to hold the decimals as an int8 instead and to compute the code on demand. I'll move the width logic into a public WidthCode(kg, decimals) that clamps decimals to 1..3, because WidthRule knows only those. WeightText will take decimals and call WidthCode itself, so every unit's text stays identical.

Reading in the measurement table changes the same way. The journal needs a version bump to 2 and a decimals column in weighings and outbox. The width column stays unwritten so that no journal has two shapes. Version 1 rows need their decimals recovered: I'll try 1, 2 and 3, keep those whose WidthCode matches the stored width, and prefer the fewest that hold every digit of kg. I fall back to 3 when none matches, and overweight and error rows get 0. Tests should check that WidthCode still gives the worked codes and that WeightText texts are unchanged.